The comment on the fine grid colour notes that a log axis draws in-decade grid lines, but it never says why. Readers who know gnuplot or matplotlib, which grid only at the decades, may take those lines for a bug. The comment should record that this is deliberate and why.

Right now kFineGridGrey carries a comment saying it is used for the fine grid and for a LOG axis's in-decade lines, drawn lighter than the grid so that the decades and the numbered lines stand out. The comment says what the colour is for but not why a log axis gets in-decade grid lines in the first place. gnuplot and matplotlib grid a log axis only at the decades and put minor ticks between them, so someone comparing against those tools could "fix" this by dropping the in-decade lines.

I'll add the reason to the comment itself instead of changing any behaviour. A grid is switched on so values can be read off the plot, the way one reads log paper, so the in-decade lines stay. They are drawn as hairlines in the lighter grey, so they recede in print. The RGB value {210, 210, 210} stays as it is. Nothing else needs to change, and there is nothing new for a test to check.